The decoder refuses a viewer's cold view when it is requested as one tile in one tall strip, such as a 1920×1080 window or a 4K screen snapped to the cache's 256-pixel grid. Such scenes should be accepted, while absurdly wide strips are still refused with WX2NoMemory.

`setScene` takes a scene rectangle and a strip height. It already accepts a 2048-wide, 16-row scene in a 16-row strip, and it refuses a 33554445-wide row with WX2NoMemory. I think the refusal of a cold view comes from the limit that sizes the strip buffer. It is probably a fixed cap on the bytes one strip may take, set with thin strips in mind. A 2048×1536 strip, or 4352×2304 (a 4K screen snapped to the 256 grid), is well past that cap, so the viewer's first full-window request fails even though it is an ordinary size.

I'd rather loosen the limit so it tracks what a real screen needs than make the viewer split its cold view into many strips. The viewer asks for one tile in one strip on purpose. The limit still has to catch width and height products that overflow or are plainly unreasonable, so the 33554444 case must keep returning WX2NoMemory. I also need to check that whatever allocates the strip can handle the larger size. The test should pin both screen-sized scenes as Ok, each followed by a clean `endScene`, next to the existing refusals.